When the command-line tool plans a problem, nothing the library logs, such as the search's progress, ever reaches the user. This leaves a long or failing search opaque. The tool should honour the library's logging-level option on the command line (for example "-l 3" or "--logging-level 3") and print those log lines on standard error, so standard output keeps only the plan and verdict.

Today the plan path reads the configuration for the algorithm and the other search options, then reads the problem and solves it. It never applies a logging level to the library's log, so whatever the planners write through the log is not shown. The configuration probably already accepts "logging-level" with "-l" as its short form, because I mean to read it with get_integer_value. That still needs a check. The fix is to set dravo::Log::reporting_level_ from that value and point dravo::Log::stream_ at std::cerr. Both happen after the configuration is parsed and the file count is checked, and before reading the problem, so that the parsers' log lines are covered too.

I clamp the level to 0 through 5, so an out-of-range number does not push the log into levels it does not define. That bound should be checked against log.hpp. Standard error keeps the log apart from the plan text and the "Plan valid" or "Plan invalid" verdict on standard output, which scripts depend on. The header comment should mention "-l 3". A test should run the tool with "-l 3" and expect log lines on standard error while standard output stays the same. It should also check that without the flag the output is unchanged.